Calling `sky::conjunctions` with finite but huge Julian dates, such as -1e300 for both ends or a span starting at 1e17, never returns. At those magnitudes, adding a day to a double no longer changes its value. The search should give up quickly and return an empty result, as it already does for NaN or infinite input, instead of hanging the caller.

Today `sky::conjunctions` returns an empty list when an endpoint is NaN or infinite, and that is already tested. It probably walks from the start date to the end date in steps of about a day. Once the magnitude is far past 2^53 days, adding one to the current date rounds back to the same value, so the loop never advances and never reaches the end. At -1e300 with equal endpoints the loop probably still has to start and evaluate, and 1e17 with an end 1e4 later is a span whose stepping cannot move forward. Rejecting only non-finite input is therefore not enough. The guard I want is one that notices when a day's step is below the resolution of the date, either by bounding the magnitude or by checking that each step actually advances. That covers both cases without picking an arbitrary cutoff for valid history. The guard still needs placing in the conjunction search itself, and possibly in other routines that iterate by days.

I am renaming the test to BadInputEndsQuickly, since it now covers termination and not just NaN or infinite input. Both cases should pin down an empty result that comes back promptly.